When page Y prints no purity verdict because the purity was not judged against the limit printed beside it, the ballast summary still shows "bedingungsgemäß" or "nicht bedingungsgemäß" for purity. A stored "not met" there can also switch the statement block to the defect version. The summary and the statement should agree with page Y and leave this verdict out.

Today BallastSummaryVerdict maps the stored purity status straight to a verdict: '8' gives kMet, '9' gives kNotMet, anything else kNone. BallastDefectsStated takes field 29 and drops only a tolerated grading failure before it looks for ":9". Neither asks PrintedPurityOf whether page Y withholds the purity word. So a stored word can appear in the summary that page Y never prints, and it can decide the defect wording. I want a separate verdict value, kWithheld, rather than reusing kNone. kNone prints "nicht bearbeitet", which would be wrong for a test that was done. The summary cell for kWithheld stays empty, as on page Y.

BallastDefectsStated should then strip "[key:9]" for the grading and the purity whenever the summary verdict is not kNotMet. That covers the tolerance case and the withheld case in one rule. The Name helper needs the new case. A test should pin down that only a stored word (part 0 of "1") counts as withheld, and that "0", an empty part 0 or a number do not.